When a bridge is dragged, its marks are drawn on every copy of the layout. On a copy that is turned round, the marks for lines and arcs appear in the wrong place, as if the copy had only been shifted. They should sit on the turned copy, exactly where that copy's gaps are.

Today CLine::DrawBridges and CArc::DrawBridges place each mark by adding only dc.placement.dx and dc.placement.dy to the plain geometry. The placement's rotation and centre are ignored. For a copy with angle 180 the marks therefore land beside the original, not on the turned copy. CArc::Draw already maps each point through dc.placement.Transform, so I follow it. I compute the point along the untransformed line, or along the arc about the plain centre, and then transform it. For the arc, the device box comes from the transformed centre. Simply turning the offset vector would not do, because the rotation is about centreX/centreY.

The line test turns a copy by 180 about (50, 10) with dx 200, drawn with no mirroring. Its first gap mark should then run from about 277 to 273 at y 20. In the arc test, the quarter arc's first half must come out about the copy's centre (100, 0). The gap should reach from the bottom point back to the point half way to the left.